Builds with GCC 12 emit a spurious -Warray-bounds warning from the primitive property template's type-name and class-name strings when this header is included after a precompiled header. That breaks warnings-as-errors builds. The names must stay exactly the same, and the warning should go away.

Right now `typeName()` and `className()` each build a function-local static string by concatenating a `std::string` literal, `ValueTraits<T>::name` and a closing literal with `operator+`. GCC 12 misreads the inlined temporaries in that chain and reports an out-of-bounds access that cannot happen. It does this only when the header follows a precompiled one, so it is an optimizer false positive and not a real bug. I could wrap the line in a diagnostic pragma, but that is compiler-specific and would hide genuine problems. Instead I will build each string in an immediately invoked lambda: start from the prefix, append the trait name with `+=`, then append the closing character. This avoids the temporary chain the compiler trips on.

The result still initializes the static once. `valueTypeName()` looks similar, so it probably needs a look, though it is not the reported spot. I will also add a short comment explaining the odd form so nobody folds it back into `+`. A test should pin the exact strings, for example "Primitive(" plus the trait name plus ")", and "nx::PropertyTemplate::Primitive<" plus the trait name plus ">" for a couple of types.